Every call into the performance module builds its packed search storage from scratch: the packed node copy, the node groups and the block matcher's buffers. They are freed again when the call returns. Repeated small calls therefore pay for allocating this storage each time. I want small calls to reuse the storage across calls and not allocate again. A large call should not leave its big buffers held afterwards, and a failed call should leave nothing behind.

Today PackedCompetition owns its PackedNodes, NodeGroups and BlockMatcher as members. packed_ is constructed from model_params.num_features and the others are default-built, so all three live and die with one competition. I will move them into a workspace struct that the caller keeps, and have PackedCompetition hold references to it. PlainCompetition takes the same extra argument so both stay interchangeable behind NodeCompetition. Because the storage is now reused, the constructor can no longer rely on fresh construction. It has to call packed_.reset(M) before reserve, and it has to set the matcher's kernel explicitly through a new BlockMatcher::select. That keeps a stale kernel from carrying over and probably matches what a fresh matcher picked before. groups_.reset already reinitialises the groups.

The module keeps one file-scope workspace, which works because calls into a module never overlap. A guard object trims it when the call ends. SearchWorkspace::trim replaces the whole workspace with a fresh one once packed.slots() exceeds 1024, and if an exception is unwinding the guard resets the workspace unconditionally. The guard must be built before the competition so it runs after the competition is gone. The standalone skipped-share tool just makes a local workspace. Tests should check that back-to-back small calls give the same labels, that a large call leaves the workspace trimmed, that a throwing call resets it, and that the kernel choice is reapplied on each call.